Two grid problems need fixing. First, when a row is selected, the grid paints every cell in the style's selection colours. Grids whose text colours carry meaning, such as the past-records list where red and blue mark hits and the bonus, lose that information on the selected row. Those grids should be able to keep each cell's own text colour on a light selection tint that still reads. Every other grid should keep the old look. Second, the grid's minimum size changes depending on whether its scroll bars show, so the main window's minimum size changes with the data. The minimum size should stay the same whatever is loaded.

Today the model's data() returns the fixed selection background 0x8000000D for any highlighted cell, and the foreground role returns 0x8000000E, regardless of the cell's own fore colour. That is the old control's look, and most grids want it. For the prediction results grid, though, the fore colour is the point. A selected record comes out in uniform highlight text, so you can't see which numbers hit. The grid's minimum size comes straight from QWidget::minimumSizeHint. When the layout hides a scroll bar, that bar's size drops out of the hint. A window built around the grid then has one minimum with a few rows and a larger one with two hundred.

For the colours I want an opt-in switch on FlexGrid, setLightHighlight, rather than a change to the default. A global change would alter every grid in the application and break the expectation that selected rows look like the old control's. With the switch on, the background becomes a light tint of the selection colour, one part colour to four parts white. The foreground falls through to effectiveFore. The tint must differ from the grid's grey back colour, 0xE0E0E0, and from white, or the selection disappears. It also has to be pale enough that red, blue and black text keep reasonable contrast. Picking per-cell contrasting text instead would defeat the purpose, because the text colour is exactly what must survive.

For the size, I plan to override minimumSizeHint so it adds the horizontal bar's height whenever that bar is hidden and the vertical bar's width whenever that bar is hidden. The hint then always reserves room for both bars. Since the visibility of hbar_ and vbar_ is what changes, keying off isHidden keeps the result constant in both states. While I'm here, a widthShowingAllColumns helper that sums the column widths plus margins and the vertical bar width probably helps callers size windows to fit all columns.

The tests need to pin down a few things. One is that the minimum size hint is identical with zero bars showing and with both showing. The size test must actually reach both states, so it asserts the bar count before comparing. Another is that with the light highlight on, a highlighted row keeps blue, red and window-text fore colours exactly. Its background must differ from the normal 0xE0E0E0 and from white, with a contrast ratio of at least 3.0 for each cell; a shared contrast helper in test support computes that ratio. A last check is that turning the option off restores 0x8000000E on 0x8000000D, so the default look is protected.

Beyond this file, the results grid has to turn the option on. Its test should confirm that the selected past record keeps red hits, a blue bonus and plain other numbers, and that an unselected record keeps its group background. The window walk fixtures probably also want a past-record-selected state at minimum size, so the sizing and colours can be checked together.